A barrier the player has saved is not shown on the ship when a stage starts. The ship should enter the play screen carrying that barrier. While the cleared ship flies off, the screen should stop holding the ship, so that the finish is drawn correctly.

Right now, the second entry frame (STAGE_TEXTS) puts only the ship into MainGame::player, so its nextItem ends at 1. The saved barrier is never attached when the stage begins. I want that frame to add the barrier along with the ship, so the test should expect nextItem to be 2 and say why. The theme count of 4 and the zero money labels stay as they are.

Attaching the barrier probably also changes how the screen keeps hold of the ship. The cleared-stage test fakes a fly-off by setting y to -80 and then running a frame. With the new behaviour, the screen should let go of the ship once the player is in STATE_CLEARED. So that test has to put the player into that state before the frame runs, or the level-up and save path would check a ship that is still held. The production code in the other files still needs a look, to be sure the barrier is added only when one is saved and that the clear state releases the ship.